The key hash misbehaves for a keyed struct whose key is a bounded wide string. The type claims the key fits the 16-byte hash. But characters beyond U+FFFF take two UTF-16 units each, so the serialized key can come out longer than 16 bytes. The code then copies it past the end of the hash buffer. Such keys should be hashed with MD5 like any other oversized key. A regression test should cover this.

Right now ComputeKeyHash serializes the key with SerializeKey. It returns Md5(key) only when KeyHashHoldsKey says the type's maximum key size does not fit. Otherwise it memcpys key.size() bytes into the 16-byte KeyHash. That type-level check is probably sized by code units from the WString bound. A decoded sample, though, can hold 4-byte wide characters above U+FFFF, and each of those needs a surrogate pair when serialized for the hash. A WString(4) full of U+1F600 therefore serializes past 16 bytes, and the memcpy writes beyond the array. I could try to make KeyHashHoldsKey account for surrogates. But it only sees the type, and any string bound is then at risk of doubling. That would push every wide-string key to MD5 even when the actual key fits. The simplest correct guard is to also check the actual length: if key.size() is greater than hash.size(), take the digest. Keys that fit keep their padded copy, and keys at exactly 16 bytes are still copied.

The test builds a Wide struct with a key field of type WString(4). It decodes hand-written CDR bytes: the encapsulation header, a length of 4, then four little-endian U+1F600 code points. It asserts that SerializeKey yields more than 16 bytes, so the test fails loudly if serialization ever changes so that the key fits. It then expects ComputeKeyHash to equal Md5(key). That needs the Md5 header included in the test file.